The start-command header declares a wrapper that only forwards to the platform's value-to-text conversion. Because of it, the header depends on the system interface for no real gain. Callers should read start values through the platform conversion directly, and the header should carry only the matching logic and buffer sizes.

Right now `StartCommand(system, type, data)` in the start-command header does nothing but return `platform::ValueText(system, type, data)`. That one function is the reason the header includes "platform/system.h", and the reason its source file pulls in "platform/registry.h". It adds a name on top of the conversion but no behaviour. Its comment about data without a terminating zero describes what `ValueText` does. I am dropping the wrapper and its declaration, along with the system include. The header keeps the buffer sizes and `StartsExecutable`.

Two callers have to change. These are `RemoveRegistryStart` in the registry start removal code and `Scanner::SearchRunKey`. Each now calls `platform::ValueText` itself and includes "platform/registry.h". I still need to grep for any other users of `StartCommand` or of the header's transitive include of system.h. Behaviour should not change at all. The existing tests for matching run-key values, including data without a trailing zero, should still pass and should now exercise `ValueText` through both callers.